When an INI file is damaged (stray NUL or control bytes, lines that are not sections, keys or comments) or is too large to read, the readers cope quietly. Nobody can tell from the log which file is at fault or why. We want one log line that names the file and says what was wrong, such as how many lines were not understood, the first such line and the reason, or that the file was not read. The sound keys in a damaged file must still be read. The line must not repeat on every key read of the same file, but a new version of the file must be reported again.

The INI readers, IniReadInt for single keys and IniDocument::Load for a whole file, are called again and again on the same file. The last-state code, for one, reads many keys in turn. Today a line they cannot parse is probably skipped without a word, and an oversized file simply yields nothing. I want the parser to gather what it refused, a count plus the first bad line number and its cause, and to report it through the global ErrorLog. The text should read "INI file <path>: 1 line not understood, the first is line 3: NUL or control bytes", and for a refused file "INI file <path>: not read". The last-state tests rely on the same wording, so it has to be one shared message.

Logging on every parse would flood the log, since one start-up can read a file dozens of times. So the report should be remembered per version of the file, not per path. If it were keyed on the path alone, a fixed-then-rebroken file would never be reported again. The test swaps in a new file by rename, so inode, size and modification time together are probably the right identity to remember. Reading through IniReadInt and through IniDocument must share that memory, so three loops over both still give one line. A refused file must not disturb the caller either: IniReadInt returns false and leaves the output value untouched, so the default holds.

The test installs a moxerrorlog that echoes into logcapture. It builds a 20-byte fixture with a NUL line between two good keys and checks that A and B still add up to 3. It checks the exact line appears once after repeated reads, that a renamed-in new version with a keyless line brings the count of "INI file <path>: " lines to 2, and that a file padded with 5 MiB of ';' is refused, keeps the default and is logged once. It then clears ErrorLog so other tests are unaffected.